Building an IPv4 sockaddr_in from a host-order address and port is written out by hand in several places. The POSIX and Win32 UDP socket files each have a private helper, and the function that sends with an explicit source address repeats the same four lines inline. This duplication should be consolidated into one shared definition so the copies cannot drift apart.

In this file, UdpSendFrom zero-initialises a sockaddr_in, sets AF_INET, and applies htonl to the address and htons to the port. Both the POSIX and Win32 UDP files keep their own anonymous-namespace Address helper that does exactly the same thing for UdpBind and UdpSendTo. I'm moving that into one header, platform/net/socket_address.h, as SocketAddress(address, port). Then each caller includes it, and the two private Address copies go away. Keeping them and only fixing this file would leave three definitions behind.

The helper has to return the same value as the inline code: a zeroed struct, network byte order for both fields, and nothing else set. Otherwise the Message setup and in_pktinfo handling that follow would see a different destination. It has to build on Win32 as well, so the header needs the right socket includes there, probably through the winsock wrapper. Still to check: that htonl/htons are reachable in both builds. A small test should confirm that SocketAddress gives the expected family, byte-swapped address, and port.